Mail links have their attachment fields stripped before they are handed on. A "to", "cc" or "bcc" address can still carry a "?", either written directly or hidden behind percent escapes. A mail program that reads that address as a mail link of its own would then find further fields in it, an attachment among them, that were never checked here. Such links should be refused outright, just as a path that decodes to one with a "?" already is.

Today `mail_link_without_attachments` returns nothing if the decoded path holds a "?". It then walks the query fields, drops any that `names_an_attachment` flags, and keeps the rest by name. An address value is passed along as written. If a "to" value decodes to something like "x?attach=…", the receiving program may parse it as a nested link with its own query, and the attachment would slip past us. Stripping alone cannot fix this, because the hidden fields sit inside a value we keep. The sound answer is to reject the link, matching the treatment of the path.

I will add a check beside `names_an_attachment` and read the field the same way: decode it once, split it again with `fields_of`, and look at every piece. A literal "?" survives decoding, so one pass covers both the written and the decoded forms. It also catches an escaped "&" that smuggles in a second address field, for example "to=a%26cc%3Db%3F…". Pieces without "=" are skipped. Only address names count, so a "?" in "subject" or "body" stays allowed. Whether mixed-case names like "TO" match depends on `name_of`, which probably normalises the name, but I should confirm that. I will split the query once and reuse the result for both the check and the existing loop. Tests should cover a plain "?" in "to", an escaped one in "cc", one hidden after an escaped "&", a "?" in "subject" that is still accepted, and an unaffected ordinary link.